The Tx setup page hides failures. When some settings cannot be read, it fills the form with the previous device's values and looks normal. When the user types a group ID or bit rate that does not fit in 16 bits, or is not a number, it quietly sends a truncated value. When a write is rejected, the user cannot tell which control caused it. The page should show settings only when every one was read, and refuse bad numeric input with a clear message. It should point at the offending control and give the upgrade dialog the whole device, matching the Rx page.

Today `readJob` passes `settings_` as the base to `settingsReadJob`. The shared helper reads into a copy of that base, so any read that fails keeps the value from whatever device was shown before. A partial read looks like a full one, and the user can then press Update on a mix of old and new values. The helper is being reworked to take a count of expected reads instead of a base. Every setting must come in before anything is shown; otherwise the fields stay empty, Update is off, and the page says which settings did not come. On the Tx side I only need to supply that count. `ReadTxDeviceSettings` makes 13 reads, so I pass a named constant with a comment saying so. If all of them fail, the device did not answer at all. The Rx page uses its own count of 11.

The write side has the same problem with input. `settingsFromControls` runs group ID and the three bit rates (FHD, HD, SD) through `DecimalLow16`. An entry of 70000 therefore becomes some unrelated low-16 value, and junk text becomes whatever the parser makes of it. The IP block goes through `ipSetup_->collect` with no way to say no. I'm changing `settingsFromControls` to fill a caller's struct and return false on the first bad field. It uses the shared `collectIpSetup`, which also gets the current `settings_.ipSetup`, probably to compare against it. Each numeric field goes through `collectUint16` with the caption the user sees. That helper probably reports the problem and focuses the edit, but I still need to check that. The three bit rates differ only in edit, caption and target, so I put them in a small table of tuples and loop over it rather than repeating the same call three times.

Because the function can now fail, it can no longer be const and cannot be evaluated inline as an argument. `updateJob` builds `wanted` first and returns an empty `Job` when collection fails. The base class must treat an empty job as "do nothing" rather than running it, and I need to confirm that in the `onUpdate` path. The combo-driven fields, such as output path, baud rate, downscale, MAC, name and streaming mode, keep their existing conversions. Their values come from fixed choices or already-shaped text.

When a write reports a failed or rejected field, the base page now has captions for field names and a status line. It can also lead the user to the control, so each page answers `controlOfField` with the widget for a record field name. For Tx that covers DHCP and IP setup, group ID, baud rate, the three bit rates, output path, both downscale settings, MAC, device name and streaming mode. Any other name returns nullptr, and the caller must handle that. The field strings must match the ones the write report uses, which are also the keys in `FieldCaption`.

`runUpgradeDialog` now hands the upgrade dialog the whole `DeviceInfo` via `setTargetDevice` instead of only the IP address. The upgrade dialog class needs that setter, and the Rx page changes the same way.

Tests should pin several things. A read where any one of the 13 reads fails shows no values and leaves Update disabled. A read where all fail is reported as no answer. Group ID or a bit rate above 65535, or non-numeric, blocks the update with no write sent. A valid form produces the same record as before. `controlOfField` maps every Tx field name to its widget and returns null for an unknown name.